The crash-safety test that kills a car change at its write, rename and delete system calls is slow and has a false failure. After some kills, the fixer's unfinished temporary archive beside a car's CAR.VIV is counted as an extra file, even though the next start cleans it up. The concurrent-install test also reuses one row's edited arguments across rounds, so later rounds point at an archive from an earlier, discarded world. The default run should probe fewer kill moments, and setting KAVRO_TEST_EVERY_KILL should still allow an exhaustive sweep. Both tests should report real failures only.

The kill loop in killedAtItsSystemCalls steps n through 1 to 6 one by one. After that it adds n / 3 each time, up to 400. Every step builds a fresh World, installs cars and runs the command under strace, so a step is expensive and the loop runs many of them. I want a cheaper default that still reaches late moments. Doubling gives 1, 2, 4, 8 and so on, which stays under the same 400 bound and needs far fewer rows. Doubling can miss a particular moment in the middle, so I read an environment variable, KAVRO_TEST_EVERY_KILL. When it is set, the loop steps by one, and someone chasing a failure can kill at every call. The comment above the _data function should describe this new schedule instead of the old one.

The comparison after each kill diffs a snapshot of the game folder and expects either nothing changed or the whole change made. A kill can land after the fixer has created its temporary archive next to a car's CAR.VIV but before the rename. That file is not part of any car, and the next start probably takes it back as an unfinished step. The test currently treats it as an unexpected addition. I drop added paths matching Data/Cars/<car>/CAR.VIV followed by a dot and six letters or digits. I keep the pattern anchored and this narrow so that any other stray file still fails. The six-character suffix is my reading of how the temp name is formed, so I still need to check the fixer's naming to confirm it. A wider pattern that ignored all dot-suffixed files would hide real leftovers.

In the concurrency test, `second` comes from QFETCH once, and replaceInStrings rewrites it in place inside the round loop. In round 0 the <zip> placeholder becomes a path in that round's World. In rounds 1 and 2 there is no placeholder left, so process b gets an archive path from a world that no longer exists. That explains flaky or misleading failures. I copy the list into a local args every round and substitute there, leaving `second` untouched.

In the same test I give DMOA the name "Demo Alpha", as the kill test does, so that both use the same car naming. When b fails, stderr alone can say too little, so the failure message should also include b's standard output.

What the tests should pin down: every kill moment leaves either the original game or the full change, with only the fixer's own temp archive tolerated. Each of the three concurrent rounds should run against its own fresh archive. I would also run once with the variable set to make sure the full sweep still passes.